The settings-window tests are harder to read and extend than they should be. Each data-driven test invents its own placeholders for paths (@source, @wallpaper, @sentinel, @share, @data) and rewrites them in its own way. The mode checks strip the file type, so they cannot tell a regular file from a symlink or anything else. Reopening the saved settings means building a context by hand. I want one placeholder convention shared by all tables, mode checks that include the file type, and a reopen that goes through the normal window setup.

Today `mode()` returns `st_mode & 07777`, keeping only the permission bits. The checks on the installed wallpaper compare it with 0664. The symlink test needs a separate `QFileInfo` check, `isFile()` and not `isSymLink()`, to make sure a save replaced a planted link with a regular file. If `mode()` returns the full `st_mode` from `lstat()`, one comparison against `S_IFREG | 0664` covers both the type and the permissions. I'll change `mode()` that way, give it a comment, and update every caller. The listing in `state()` will then also record the type, which only makes that snapshot stricter.

The placeholders are the bigger mess. The failing-save test reads `source` and `fault` from the row. It prefixes relative sources with `pictures/`, maps the words "file", "walls" and "share" to permission changes, and substitutes @source and @wallpaper into the expected message. The planted-file test substitutes four other tokens and joins relative sources onto `share/`. I'll add one `resolve()` helper used by both tests. It turns "@data/" into the test-data folder and any other "@" into the test folder. Then a row says what it means: the source is written as a full path, and the expected error text already contains the resolved path.

With that, the fault column can simply name a path. A fault beginning with '/' is made read-and-execute only for the owner. The "in the way" case stays a keyword, because it decides where the old wallpaper is written. The removed "file" fault made the settings file read-only rather than read-and-execute; if a row still needs it, it now names that file's path, which gets the same read-and-execute mode. The data functions for both tests have to be rewritten to match. I'll check every row: relative sources become "@pictures/…" or "@share/…", and data images become "@data/images/…". I also want to check whether the generated new.png, notes.png and empty.png are still needed. If rows can point at files under tests/data instead, those setup lines go. secret.png, huge.png and the fifo still have to be made at run time.

For reopening, I'll stop copying the settings into a second file and building an `AppContext` by hand. A second `TestEnvironment` pointed at the same settings file builds its window the normal way. That tests what a real restart does: it reads the file fresh, through the same path as production.

I'll also clean up the string formatting. Chained `.arg()` calls substitute again into text that earlier calls produced. A title, message or path containing "%1" would then be corrupted, so the seen-box line and `box()` would be wrong for odd input. Passing everything to one multi-argument `.arg()` with `QString::number` for the integers avoids that. The parent label moves into its own variable for readability.

The tests should still pin down the same behaviour. After a save, the wallpaper and the settings file are regular files with mode 0664, and the type is now checked as well. A reopened window shows the same form state. A failed save leaves the settings, the old wallpaper and the share folder untouched and shows exactly the expected error with resolved paths. A planted link, fifo or file in share never changes anything outside it. After the rewrite I'll run the tables to confirm each row still covers the case it covered before.